Loading a very large batch of titles, on the order of a million rows, freezes the batch window. Until the table has taken in every row and the old batch has been freed, nothing responds. The window should stay responsive while a huge batch loads, and the rows should appear in the table progressively. Answers that arrive for rows not yet visible must not be lost. Starting a new batch must cleanly cancel any loading still in progress for the previous one.

Right now the model's rowCount returns the full size of rows(), and set_titles hands every row to the view inside one reset. The table lays out a header section for each row, so a million rows hold the event loop for far longer than a frame. Freeing the replaced rows in place adds to the stall. I'll keep a shown_ count that rowCount reports. The reset starts with at most 50000 rows, and the rest arrive through QTimer::singleShot(0) steps of beginInsertRows. I'd rather do that than fetchMore/canFetchMore, because that path waits for scrolling and would leave rows hidden. Each step carries a batch_ number, so a later set_rows stops it. An old batch larger than 50000 rows gets moved to a detached thread to be freed.

changed() has to clamp to shown_ and skip rows that haven't been inserted yet. Their data is already stored in rows_, so those rows draw correctly when they arrive. settle_unanswered should send one range notice instead of a million. The test needs to check several things. rowCount starts below 120000 and eventually reaches it. An answer to row 119999 counts as answered and shows 完成. Two set_titles calls in quick succession leave exactly 2 rows, even after a wait.